The command-line tool has no way to change a curve's definition: plotting, scale, colour, track, label, units, graph style, line style, point spacing, aggregation, linear mode. Today that takes the curve dialog. Users want a `curve` command that does the same without the GUI, so scripts and tests can set it up.

The `kCommands` table maps each command name to a handler and a usage string, and the dispatcher and help output probably both read from it. `create`, `render` and `header` each have an entry, but nothing covers curve definitions. I will put `runCurveCommand` in its own `curves/cli/CurveCommand.h`, the way `ExpandCommand` sits under `editing/dictionary/cli`, rather than inline here. That keeps this file a thin registry and the option parsing next to the curve model it edits.

The usage string is long, so I split it across adjacent literals. `create` ends with `false` and `render` has no trailing flag, so the last field probably has a default; I still need to confirm which way it should go for `curve`. The usage text should match the dialog's choices exactly: `--track 1|2`, points `1|2|5|10|auto`, and the five line styles. Tests should check that `curve` dispatches and appears in help. They should also check how the handler deals with a missing `.EXT`, a malformed `--scale LOW-HIGH`, an invalid colour, and an unknown enum value.